The saver window still reaches straight into the X11 and monitor helpers. It asks for the monitor layout itself, finds XScreenSaver's host window itself, measures foreign windows and embeds into them on its own. That means full-screen placement, multi-monitor layout, -root hosting and preview embedding cannot be exercised without a real X display. These desktop queries should go through the same desktop service the window already uses for the pointer, screen capture and the password check. Then tests can stand in a fake desktop and drive these paths deterministically.

Today TSSWindow includes platform/Monitors.h and platform/X11Window.h and calls free functions directly. ArrangeWindow, CreateMonitorWindows and MonitorsChanged each call CurrentMonitorPlan(). For the ForeignHost placement with -root, the window calls XScreenSaverWindowFromEnvironment() and falls back to RootWindowId(). It then calls ForeignWindowSize() on the chosen host and EmbedIntoForeignWindow() to reparent itself. PollForeignHost calls ForeignWindowSize() again to notice when the preview host has vanished. Everything else desktop-related already goes through services_.desktop (SetPointerHidden, CaptureScreen, CheckPassword). These calls are the leftover hard dependency on a live X server.

I will add four virtuals to the desktop interface: Monitors(), SaverHostWindow(), ForeignWindowSize(id) and EmbedInto(widget, id, size). SystemDesktop implements them by forwarding to the existing platform functions. The environment-then-root fallback moves into SaverHostWindow, so the window no longer knows about that policy. I considered injecting just the individual functions or putting a compile-time switch around the X11 calls. The desktop service is already the seam the tests fake, though, so extending it keeps a single point of substitution. The interface header now pulls in platform/Monitors.h for MonitorPlan, plus QSize, cstdint and optional, and forward-declares QWidget. The test fake gains trivial overrides: a fixed 1024x768 main rect with no second monitor, no host window, no size, and embedding that fails.

The behaviour of TSSWindow must not change. The host selection order stays the same: an explicit options_.WindowId wins, then the saver host under Root, and the preview parent overrides both when not running under XScreenSaver. An empty host still reports "cannot use window (none)". A host whose size is missing still hits the same error. Only a successful EmbedInto sets foreignHost_ and starts hostPoll_. The poll still stops once the size query returns nothing. Other callers of CurrentMonitorPlan or the X11 helpers elsewhere probably still need a look to decide whether they should also move behind the service.

Tests should pin these down with the fake desktop. Full-screen placement should take the fake's Main rect as the geometry. ForeignHost with no host and no size should take the error path without embedding or polling. A fake that reports a size but refuses EmbedInto should leave foreignHost_ unset. A fake whose size disappears later should stop the poll. The monitor replan should read Monitors() again.